Script facts treat a class that lists no commands as "unknown" and assume it may write any bare-name argument. This special case exists only for such classes, which makes history reads vague. All built-in classes should publish their commands. Class-call writes should then come straight from the class tables, with no fallback for unknown classes.

Today ScriptFacts builds an Interpreter the first time it meets a class call and loads the built-in classes into it, just to look up their tables. If a class has an empty commands list, ClassCallWrite marks the write as unknown. History::ReadWrites then collects every bare-name argument of that call, and switches to kEverything when there are more than UINT8_MAX of them. The test already calls out that bass does not publish its commands. I will make every class publish its commands, so the unknown path goes away. That removes the unknown field from ClassWrite, the fallback in ReadWrites, and the need for an Interpreter. The lookup can then search BuiltinClassTable() by prefix. ReadWrites now sets Kind::kNames only when a name is actually written.

I still need to check that bass, and any other class, really fills in its table, and that BuiltinClassTable() matches what LoadBuiltinClasses registers. The class-table test should check that c.commands is not empty for every class, so the assumption is enforced and cannot quietly break again. In the script-facts test, line 4 (the bass call) should now simply have an empty varType, like lines 2, 3 and 5.